On the launcher, the two pictures that choose and start a story are bare images. Accessibility tools do not see them as buttons, and they carry no names. A long story path wraps over several lines when it should stay readable at both ends. The keyboard shortcuts, Enter to start and Ctrl+O to choose, must keep working. The title should keep its look.

Today the Intro header declares both pictures as ClickableImage. The file name and the title are plain QLabels: the file name is word-wrapped and aligned top-left, and the title is a QLabel with a custom font. Enter and Ctrl+O are probably bound through QActions set up in createActions. I want each picture to be a real button that takes its accessible name from the caption beside it, m_chooseLabel and m_startLabel. I also want a dedicated label for the path that elides the middle and keeps both ends, and an outlined label for the title. The header then forward-declares FileNameLabel, OutlinedLabel and PictureButton in place of ClickableImage, and the member types follow.

I will handle the keys in an overridden keyPressEvent on Intro and drop createActions. The Clear button keeps the focus, so the keys probably have to reach Intro on their way up from it; that needs a check. The implementation file needs matching includes, and the connections move from ClickableImage::clicked to PictureButton::clicked. Tests should pin three things: through QAccessible, each picture is a button named by its caption; a long path loses its middle, not its ends; Enter and Ctrl+O still start a story and open the chooser.